Parsing HTTP dates depends on the POSIX-only `strptime` and `timegm`, so this code will not build for the Windows host we are bringing up next to Linux. It should also not rely on the process staying in the C locale to read English month and day names. Parse the same three RFC date forms the same way on every system, with no platform-specific calls.

Today `httpDate` tries three formats: the IMF-fixdate, the RFC 850 form and the asctime form. For each one it calls `::strptime`, accepts the result only if the whole string was consumed, and converts the fields with `::timegm`. Both calls are POSIX. MSVC has neither of them, and the comment says it counts on the process keeping the C locale. I'll read each format from an `std::istringstream` with `std::get_time`, imbued with `std::locale::classic()` so the English names parse whatever the global locale is. I'll treat `fail()`, or any leftover characters (peek not EOF), as a mismatch and move on to the next format. That keeps the old "whole string consumed" rule. For the UTC conversion I'll use the C++20 chrono calendar types rather than `_mkgmtime` behind an `#ifdef`. `year_month_day` plus `sys_days` gives one code path, and `ok()` rejects impossible dates such as Feb 30. `timegm` would have normalised those instead.

Edge cases worth checking: the two-digit year of the RFC 850 form (`%y`), and how `get_time` handles the space-padded day in `%e`, which may differ between standard libraries. Tests should cover each of the three forms giving the same instant, trailing junk being rejected, an invalid calendar date being rejected, and parsing under a non-English global locale.